Test fixtures set up the books by writing straight into the state's books accessor, for example the opening balances in the Qt printer fixture. Tests should arrange books through one shared test path so the application state's handling of book changes can evolve without touching every test.

In the Qt printer fixture, SetUp writes the opening amounts of the first two chart accounts ("250000" and "1200000") straight through state.books(). It then calls SetRows(ShopYear()). The other output, import, handoff and file-command tests do the same thing: they append rows, toggle flags and clear the journal by hand. Some also call setModifiedState directly. Every test that does this depends on books() giving out a writable reference. That coupling is what makes the state's editing path hard to change.

I am routing these writes through a shared helper in the test support headers. Each edit goes into a callback that receives the Books. I am keeping one call per former assignment rather than merging the two openings. That keeps the change mechanical and each edit independent. Merging them would probably behave the same, but I have not confirmed that. The Qt printer test's expectations should not change. The fixture still needs the same opening balances before SetRows, so the printed reports come out as before.